Position data files written by other programs often carry leftover bytes in the style fields of slots that have no text: a zero or oversized font size, a size that is not a number, or a face name whose length runs past its record. The reader refuses such files outright, although an empty slot's style is never drawn. A file should load as long as the slots that hold text are sound, with each empty slot getting the initial style. Error messages should also number slots from 1, matching how the window lists them from the top.

Today the decoder goes through every slot the same way. It reads the text, then the face, size, bold, italic, colours and the rest, and it throws a PositionDataError on the first field it does not like. So a NaN size or a 127-byte face length in slot 0 rejects the whole file, even when slot 0 has no text and nothing of it would ever appear on a tile. Other writers evidently leave junk in unused records, so users get refusals they cannot fix.

My plan is to read the text first. Only a slot with non-empty text gets its style decoded and validated. An empty slot keeps the style a default-constructed PositionSlots gives it. I considered decoding loosely everywhere and clamping bad values, but a slot that does hold text and claims a NaN size really is damaged, and that should still be refused with the slot and byte offset named. The file-length check is a separate matter. A truncated file is wrong whatever slot it ends in, so the bounds check (need) has to be reachable from decode for skipped records too. I'm making it callable outside the decoder's private section. The "short" damage case, which cuts the file at slot 5's position field, should keep reporting that slot and offset.

The numbering is a second, smaller fix. slotPrefix and the encoder's messages currently print the zero-based index, while the window shows slots counted from the top starting at 1. I'll print slot + 1 in every message: the prefix, the unwritable-character and too-long-string errors, and the not-a-font-size error on save. PositionDataError::slot() stays zero-based, because callers use it as an index.

Several existing tests have to change because of this. ReaderToleratesWhatOtherWritersLeave sets odd but legal bold, italic and underline encodings (0x01, a high byte 0x80, 0x00FF) in slot 2. Slot 2 is empty, so those bytes would now be skipped and the test would prove nothing. I'll move those bytes to slot 8, which holds "last", so the lenient boolean reading is still exercised. The save-refusal test and the DamagedFile test look for "slot N" in the message and now need N + 1. In kDamages, "length127" (a face length of 127 in slot 2) and "sizeNotANumber" (in slot 8) would no longer fail if those slots are empty in that fixture. I'm moving both to slot 1, which probably carries text there, and I still need to confirm that against the fixture's setup. The expected slot and offset move with them.

There are edge cases to cover. Size zero, a size above the largest allowed font size (1001.0f), and a quiet NaN bit pattern should each be ignored in an empty slot. Each of them combined with an overlong face length must still be refused when the slot has text. The refusal should report slot() as the zero-based index and "slot 4" in the text for index 3. An empty slot's style has to come back exactly equal to the initial style, not partly filled in from fields read before the bad one.

So the new test builds a file with text only in slot 3. For each of the three size patterns it writes that size plus a face length of 127 into slot 0 and into slot 3 in turn. Slot 0 must decode to the default style. Slot 3 must throw naming index 3 and "slot 4". I'll need std::bit_cast from <bit> to get the float's bytes. The existing tests for oversize input, where a file padded to 20000 bytes still reads "last", remain as they are.